The server is easy to starve. One address can open connections until the global cap is reached and lock everyone else out. Once the server is full, a newcomer is closed silently, even if the slots are only held by idle kept-alive clients. A client that trickles its headers or body a byte at a time is tolerated until the whole-request timeout. I want several things: a fair share per address, idle keep-alives giving way to new clients, a proper 503 with Retry-After when a connection is refused, and slow senders cut off early. Each of these should be covered by an end-to-end test.

Today the hostile-request tests send malformed or forwarded requests and check the status codes. None of them opens many connections at once or sends slowly. On the server side, admit compares the session count against maxConnections and, when full, closes the socket without a word. Nothing counts connections per client, nothing frees an idle kept-alive session, and a slow trickle is probably only bounded by the overall request timeout. The server work gives admission a per-client count keyed by ClientAddress::group (address, or /64 for IPv6). It adds eviction of the longest-idle session, and pre-built 503 answers carrying Retry-After. These tests exercise that from the outside.

To make several clients on one machine, I bind each socket to its own loopback source before connecting. I use 127.0.1.n for the hogs and 127.0.0.2 for the probe. This probably relies on the whole 127/8 range being routable to loopback, which holds on Linux but may need a look elsewhere. I also assume loopback is not a trusted proxy under these arguments. Otherwise the server would count those connections under an empty client and never apply the per-address share. I factor out three helpers: connectFrom, headFrom (read until a full head, a close, or WaitMs), and probe (one GET /healthz with Connection: close, returning the status). Both tests use connectFrom.

crowdedServer has three rows. In the first, 40 connections all come from 127.0.0.1 with a cap of 40. The last 8 must be answered 503 at once with a positive Retry-After, and a probe from another address still gets 200, three times in a row. That shows the per-address share leaves room for others. The second row fills a cap of 8 with kept-alive hogs from distinct addresses, each answered once. The probe must then get 200, and the first hog, the longest idle, must be closed. The third row fills the cap with silent connections that never send anything. There the probe must get 503 with Retry-After rather than a silent close. Silent connections are probably not eligible for eviction, because they have never finished a request, so the server is genuinely full. The arguments set --timeout and --header-timeout to 60 so that no hog times out while the test runs, which would blur the counts.

slowSenders trickles a request one byte per TrickleIntervalMs, 100 ms. That makes 150 bytes take about 15 s, well beyond the 1-second header deadline in the first row. The second row sends a complete head and then trickles a 150-byte body. Its --timeout of 60 means only a minimum-rate check can stop it. I use waitForReadyRead as the pacing wait, so a server close ends the loop promptly. A WaitMs * 3 deadline bounds the loop in case the server never reacts.

The assertions are kept loose where the server's choice is free. The request must not have been fully sent. The socket must end up disconnected. Nothing read may contain a 200 status line. The server may or may not send an error before closing, and the test should not depend on which.

The file also needs <vector> for the hog sockets, held as unique_ptr so their addresses stay stable as the vector grows. The eviction check accepts either an already-closed socket or one that disconnects within WaitMs.